The test harness that drives GNU screen sometimes hangs for good on a loaded machine. When it asks a running session something with `screen -Q` (its info line or its window title), the client now and then never receives the answer and simply waits for ever. The whole test run then stalls, and nothing says why. Such a query should not be able to block indefinitely. A lost answer should be retried. If no answer comes for a long time, the harness should fail with a clear error that names the query and says what the client last reported.

Today `ScreenEngine::Screen` prepends the screen binary, `-S` and the session name, then hands everything to `RunProcess` with `SCREENDIR` pointing at the sockets directory. That call has no time limit. `ScreenSession` uses it for `-Q info` in two places: the loop that waits for the window to take the requested size, and the read after the hardcopy. It also uses it for `-Q title` in the loop that waits for the marker to be drawn. The loops have their own deadlines, but those are checked only between calls. If one `screen -Q` client never hears back from the server, the deadline is never reached and the run hangs. I take the cause to be a race in screen's query path under load, not anything we send.

So `Screen` needs a bound. I will build a `Process` and call `Wait(seconds)`, with a default of 30 so that the `-X` commands keep roughly their present behaviour while no longer waiting without end. Timing out by itself is not enough for queries, though. The callers read `.out` directly and would just see empty output. The size loop would then spin until its own deadline and report the wrong fault. The hardcopy read would fail the `sscanf` with a confusing message. I want a `Query` helper that returns the output text. Each attempt gets 10 seconds. If the output is empty, it sleeps 10ms and tries again, for up to a minute. Then it throws an error naming the `-Q` argument, with the exit status when the attempt did not time out, and whatever went to stderr. I treat empty output as failure because a real answer to info or title should never be empty. That also covers a client that exits early without answering, not only one that hangs. I should check that `ProcessResult` really carries `timed_out`, `status` and `err`, and that `Process::Wait` kills the child on timeout rather than leaving it behind.

The edge cases need care. A title can legitimately differ from the marker while screen catches up. `Query` returns it unchanged, and the caller's loop still decides, so only emptiness triggers a retry. The error message includes the status only when the client actually exited, because after a timeout the status means nothing. The callers' 10s deadlines now sit above retries that can take up to a minute, so a stuck query surfaces as the `Query` error, which is the more useful message. I also need to include `<chrono>` and `<thread>` and use the literals, which are probably already available since the file uses `10s` and `2ms`.

A test should show that a query which hangs once is retried and yields the later answer. It should show that a client which never answers produces the "answered nothing for a minute" error instead of a hang. Normal size and title waits should still pass.